The save thread and the store thread each carry their own copy of the same hand-off queue: a mutex, a condition variable, a deque and a timed take that returns -1 when idle. The two copies can drift apart as either is edited. One shared queue should serve both threads, with their behaviour unchanged.

Today TSaveThread::QueueFinished pushes under queueLock_ and then notifies queued_ with notify_one. TakeQueued waits up to kIdleWait for the deque to be non-empty and pops the front, or returns -1 if nothing arrived. TStoreThread::QueueVerified and its own TakeQueued are line-for-line the same over verifiedQueue_. The two Execute loops already treat a negative index as "nothing yet" and go round again, checking Terminated() and the done state. I plan to move that logic into a small TSlotQueue with Push and TakeWithin. Push keeps the order of notifying after releasing the lock. TakeWithin keeps the predicate wait and the -1 on timeout. Both threads then hold a TSlotQueue member, drop their private TakeQueued, and the headers no longer need <condition_variable> or <deque>. <mutex> stays because receivedLock_ and the other guards still use it.

The comments on the old locks said no digest work and no file I/O happen under them. The new queue has to keep that: only queue operations under its lock. Tests for TSlotQueue should cover FIFO order, that TakeWithin returns -1 after its timeout on an empty queue, that a Push wakes a waiting taker before the timeout, and that pushes from several threads are not lost.